The dialog service only offers a Yes/No question. A study window with unsaved edits needs a three-way choice when it is closed: save, discard, or cancel. Without that choice, the user can't back out of closing, or can't save first, and changes may be lost. Closing the box should count as cancelling.

Right now DialogService has Warning, Confirm (Yes/No, true for Yes), Information, Message and Error. Confirm can't express "keep editing". A study window that must never lose unsaved changes on close needs three outcomes. I'll add a small enum with Save, Discard and Cancel, and a pure virtual on the interface that returns it. I don't want to overload Confirm or return an int, because an enum keeps the callers' switch readable. QtDialogService implements it with QMessageBox::warning offering Save, Discard and Cancel, with Save as the default. Anything other than Save or Discard maps to Cancel, which covers the box being closed.

Every subclass now has to implement the method. The headless NoDialogs returns Discard so that tests can close windows freely. FakeDialogs records a "SaveChanges" entry, takes answers from a queue, and flags an unexpected call with Cancel when the queue is empty. Tests should pin down that cancelling keeps the window open and the edits intact, that Discard closes it, and that Save writes the file before closing.